The plot-list grid shows its first cell as current the first time it gets the keyboard focus, but later it does not. After the list is read anew and no cell is current, tabbing back into the grid should again make the first cell current. Otherwise keyboard and screen-reader users land on nothing.

The existing test checks that the grid frames its current cell when it first takes the focus. What it does not check is the second arrival. I suspect the grid only picks a first cell once, probably through some one-shot handling, so it never picks again after a fresh read through `Changed(ProjectChange::Read, ProjectPart::List)`. At that point the current index is empty and focus returns with nothing current. The fix should run on every focus-in: if `currentIndex()` is invalid and the model has rows, it sets the first cell current. An empty list has no first cell, so nothing is set there. A valid current index is left alone.

In the test I move focus away to `EditSR` and generate a new list with `GenerateNewPlt(7004)`. I signal a read and process events. Then I clear the current index explicitly, so the test does not rely on the read doing that. I tab back into the grid and expect a valid current index.